The parameterized model-name tests show up in gtest output with numeric suffixes like Models/ModelName.GetParam/3. Each instance should instead carry a readable name taken from its model string, so a failure points straight at the camera model without counting cases.

INSTANTIATE_TEST_SUITE_P for ModelName passes only the ::testing::Values list of ModelCase entries. gtest therefore names each instance by its index. That is useless when one of the KS3, KS4plus, VI640 or kt3 mappings breaks. I am adding the same kind of name-generator lambda to the other parameterized suites and routing them all through the shared helper testsupport::caseName. Using that helper here keeps the sanitizing of characters such as "-" in "KS3-B" in one place, rather than hand-building strings per file.

The name comes from p.model. One edge case is the ModelCase{"", ""} entry. An empty test name is rejected by gtest, so when *p.model is the terminating zero I substitute "Empty". That check relies on model being a C string, which the *p.model test probably confirms. The model strings in the list look distinct, so names should not collide, but the test binary will reject any duplicate when it registers the instances. A listing of the tests should show one readable name per model.